Two benchmark programs, the stage-figures bench and the attract-memory bench, each carry their own copy of the same fork-and-pipe routine. It runs one measurement in a child process, reads the peak resident size, and sends a plain struct of figures back to the parent. Any fix or improvement to how a measurement is isolated must now be made twice, and the copies can drift apart. The wanted result is one shared way to do this, with each bench's measured figures unchanged.

Today each Measure opens a pipe, flushes stdout and forks. The child closes the read end, runs the game loop through WinMain or the attract path, and takes ru_maxrss from getrusage divided by 1024 as peakMb. It writes the Figures struct raw into the pipe and calls _exit, with status 0 only if the whole struct was written. The parent closes the write end and reads exactly sizeof Figures. If the fork failed or the read came up short, it falls back to a zeroed struct. It then waits on the child. Apart from the setup inside the child, this is the same in both files.

I am moving the process handling into a shared header under bench, a template RunInChild<T> that takes a lambda returning T, plus a PeakMegabytes helper for the rusage arithmetic. A template over the result type fits because both callers pass back a trivially copyable Figures, though the two structs differ. A lambda keeps each bench's setup in place and able to capture the locals it already uses. Both files then lose their sys/resource.h and sys/wait.h includes, and the attract bench also loses unistd.h. The stage bench keeps unistd.h and time.h, since other code there may still need them.

The helper has to keep the existing behaviour. It must flush stdout before forking so buffered output is not printed twice. It must return a value-initialised T when pipe, fork or the read fails. It must reap the child. It should also end the child with _exit, so no atexit handlers or stdio flushes run twice. A test should check that a value returned by the lambda reaches the parent intact, and that a child that dies early yields the zeroed default.